The simulator rig and the other test harnesses reach into the link's internals through long chains like link.Sio().Serial().PortMap() just to pin a port or toggle RTS. Utils also lives in the edit area even though non-editing code depends on it. Tests should use shorter, stable access paths, so that the link's internal layering can change without touching every rig.

Right now CSimRig pins its simulated port through link.Sio().Serial().PortMap().Pin(1, "/dev/sim"). ResetPulse and Connect raise and drop RTS through link.Sio().Serial(). That ties the rig to the fact that the serial layer sits inside the Sio layer. The same chain repeats in the sequence rig, the fuzzer, the pty test and the transfer-command tests. Meanwhile Utils.h is included from edit/, and the rig is only a user of it. I am moving it to base/ and updating the include here and in the other users.

I plan to have the link expose PortMap() and Serial() directly, and I update every call site the same way. Keeping the old chains and adding wrappers only in the rig would leave the other rigs coupled. Sio() stays where a test really needs the Sio layer, for example OpenPortSilent. The behaviour must stay identical: RTS on, then a wait of 200 ms for PL45 and 1000 ms otherwise, then RTS off and 1000 ms more. The existing simulator tests already check this, including resetTypesWaitForThePulse and the RTS-hold tests, so they should still pass unchanged apart from the shorter accessors and the moved Utils include.